The confirmed client TSM's user word, which says who owns a transaction, is written as bare numbers (1, 2, 3, 4, -1) in several places, or as private constants. The ioctl client keeps its own copy of 4, and the completion thread matches on a literal 4. These can drift apart silently. The word values should be defined once and shared by every user.

Today the ioctl client's Send allocates its confirmed TSM with a file-local constant kIoctlUserWord set to 4. The apil completion thread routes a completed transaction to the alternate hook only when TsmCliUserWordSwap(t, 4, 4) returns 4. The tsml layer has its own private kWordSync, kWordAsync, kWordCompleting and kWordDone, while apil repeats 1, 2, 3 and -1 as literals. Nothing connects these. If someone renumbers one copy, ioctl completions can end up in the generic async hook, which does nothing for them because its swap expects 2.

I will put TSM_WORD_SYNC, ASYNC, COMPLETING, IOCTL and DONE next to TSM_NOT_IN_USE in the TSM header, since that is where the user word is documented. I will drop the local copies, including ours. The values stay the same. A test should confirm that an ioctl transaction still reaches the alternate completion hook.